Readers put board data on the data channel for the packager, but when bytes are lost on the way the packager is never told. Losses happen when a full channel refuses a message, or when the kernel drops datagrams because the socket's buffer was full. The packager then joins the bytes before the loss with those after it and can build a corrupt package out of two unrelated pieces. I want every such loss made visible to the packager at the point where it happened, one notice for a whole run of losses, so that it never stitches across a gap.

Right now the data channel carries bytes plus one kind of signal. The connection worker sends an empty message to say a new connection begins, and it weighs nothing, so it always goes through. Readers drop and count what a full channel refuses, log it at ERROR, and carry on. They also count kernel drops from the raised count in the next datagram and log a WARN. After either kind of loss, though, the next message simply follows the earlier ones, and the packager treats the stream as continuous. Nothing tells it that bytes are missing.

I need a second mark, a gap, that is distinct from the connection mark and still rides on the existing `Bytes` channel. I don't want to change the channel's element type, because `byte_bounded_channel<Bytes>` and every sender and receiver are built on it. So a gap mark is an empty message whose buffer holds one reserved byte, while a connection mark holds no buffer at all. `message_bytes` weighs by capacity, so the gap weighs one byte and the connection mark stays free. The catch is that copying a vector drops its capacity, so a copied gap mark turns into a connection mark. I'll document that marks must be moved, never copied. `mark_message` builds a mark and `mark_of` classifies a message. Both go in this header because the readers and the packager each need them.

A gap mark must go before the next message the channel actually takes, and only once per run of losses. A refused mark is itself a loss, so the message it was meant to precede gets dropped and the gap stays pending. That logic belongs in the reader as a small sender wrapper. The packager needs to treat a gap like the start of a new connection: throw away the partial package on either side and log it. The header comments for both reader kinds need updating to describe the mark.

Tests should cover several things. A numbered word stream through a reader should show a mark exactly where words are missing, never where nothing was lost, and never two marks without data between them. Packager cases should cover packages that cross message boundaries on both sides of a gap, repeated marks collapsing into one, and whole-package messages losing nothing at a gap, with the bytes dropped at gaps counted separately from those dropped at new connections.